The language-table tests check the nine built-in tables in two separate passes. One pass checks their order, the "CIOMBASE" marker and the header code and name. The other checks that every translation keeps the English sections, slot counts and per-slot printf directives and line breaks. Each table is loaded twice, and the checks for one table are split across two tests, so a failure report for a single table is hard to read as a whole. I want one test that loads each table once and verifies its position, header and English shape together, with the same coverage as today.

Right now `NineTablesInTheirOrderWithTheirHeaders` builds a local array of `sExpected` structs sized by `cCIOMLang::kLangCount`. For each index it checks that `def.lang` matches, that the eight bytes at `def.data + 8` read "CIOMBASE", and that a freshly loaded `cCiomLang` has the expected `code` and `name.ptr`. After the loop it checks that `ciLangID(eLangCHN)` is "CHN", since the header's "CHI" is only a label. `TranslationsKeepTheEnglishShape` then loads the English table, asserts the slot counts 25, 8, 7, 5, 3 for the five `kSections`, and walks every entry of `gLangs` again. It loads each table a second time and counts sections and compares slots.

The second loop already loads every table, so the header checks belong inside it. I'll merge the two tests into one. I'll turn the range-for into an indexed loop over `kLangCount` so the position can be checked against an expected language. The order check on `def.lang` and the "CIOMBASE" check on the raw data go in right before the load, and the `code`/`name` comparisons right after it. The section and slot checks that follow stay unchanged. This is simpler than keeping two tests and sharing a loader helper, because the loop body is the one place where a table is already in hand.

For the expected values I'll drop the struct. I'll use one array of `eCIOMStdLangs` for the order and a two-column array of code and name strings for the headers, both listed in the `gLangs` order. One thing to watch: the old struct array was declared with `kLangCount` as its size, so it tied the data to the count. The new arrays are unsized and hold nine entries each. They are indexed by `n` up to `kLangCount`, so if the count ever grows without the arrays growing, the indexing reads past them. A size check there would be worth adding. The "CHN" comment and the `ciLangID` assertion move to the top of the merged test. The English slot-count assertions stay ahead of the loop because the per-table comparisons depend on the English table.

The merged test has to keep everything the two tests checked before. That means the nine languages in their fixed order, the marker at offset 8 in each blob, the code and native name of each header (including "CHI" for simplified Chinese while `ciLangID` still reports "CHN"), the English slot counts, and the shape comparison for every table. The test's name should say that every table keeps the English shape, and a short comment should say what each table is checked for. Other test files are being trimmed alongside this one, but nothing here depends on them.